When a table is opened shared and another user holds the append/header lock, DbAppend() should fail the way Clipper does. It should raise a lock error with genCode 40 that can be defaulted. If the error block returns .F., DbAppend() should return NIL, set NetErr() to .T., and add no record. Once the lock is released, a later append should succeed and clear NetErr().

The suite already covers a shared open that another user refuses, which sets NetErr(). Append under contention has no such coverage and probably no such handling. The append path has to take the header lock before it extends the file. It has to try the offset that the table's lock scheme dictates, which the test comment gives as 0x7FFFFFFE or 0x40000000. If that lock can't be had, it must not block and must not write anything. It raises an error with genCode 40 and canDefault set. When the error block returns .F., it sets NetErr() to .T. and returns NIL. A successful append has to reset NetErr() to .F. so stale state from the failed attempt doesn't leak forward. I'd rather route this through the same defaultable-error mechanism the open path uses than write a separate NetErr-only path, so that user error blocks see a consistent error object.

The test opens Cli.dbf through a second host::File handle. It locks both candidate offsets so the test doesn't depend on which scheme the table uses. With no error block set, DbAppend() should surface as "E 40". With a handler that checks genCode and canDefault and returns .F., the result should be NIL, NetErr() should be .T., and RecCount() should stay at 3. After both locks are released, an append should succeed: NetErr() becomes .F. and RecCount() becomes 4.